Today the Python-facing discount_factor, rate_from_df and convert_rate return garbage for a rate that has no discount factor. Examples are a simple rate where 1 + rate × time is at or below zero, or a periodic rate at or below minus the compounding frequency. They hand back NaN, infinities or negative numbers without complaint. They also accept non-finite inputs. I want these calls to raise ValueError with a message that names the value, the convention and the condition it breaks. The bond yield check should refuse bad yields in the same words, so users see one consistent explanation wherever a rate is out of range.

The numerical core exposes discount_factor, rate_from_df and convert_rate as plain doubles. The Python wrappers call them directly, discount_factor and rate_from_df through a convert_with template, with no checks on the input. So a simple rate with 1 + r t ≤ 0 gives a negative or infinite factor. A quarterly rate at or below -4 takes a log1p of a number at or below -1 and yields an infinity or NaN. A df of zero or below goes straight into a logarithm. Nothing downstream notices, and the caller gets a number that looks like an answer.

The root issue is that each convention has a domain where a discount factor exists, and nothing states it. Continuous always has one. Simple needs 1 + rate × time > 0. Periodic needs 1 + rate / m > 0, independent of time. I'll write that once as has_discount_factor, a boolean the bond code can call cheaply in a hot loop. Beside it go check_periodic_rate and check_simple_rate, which build the refusal text. The text reads "<name> is <value>: under "<convention>" compounding 1 + <name> / m must be above 0". For m equal to 1 the "/ m" is dropped. The simple variant also reports the flow's time and the growth it reached. I take the name, convention string and an optional scope suffix as parameters rather than hard-coding "rate". That way the bond yield domain can say "ytm" and " for each flow" with the same sentence shape, which is the consistency the task asks for.

On top sit checked_discount_factor, checked_rate_from_df and checked_convert_rate, each returning Result<double>. Checking the domain alone is not enough. A valid rate can still underflow its discount factor to zero, or overflow over a long horizon. So after computing I also require a finite, positive factor, and a finite rate or converted rate. The messages report what the computation gave. For rate_from_df I reuse check_number with NumberRule::Positive on "df" instead of writing another positivity test. That needs core/input_rules.hpp, and format_plain needs core/format.hpp.

Putting the checks in the Python layer alone would be simpler. But the bond code already repeats this logic in check_yield with its own wording, and other C++ callers would stay unprotected. Keeping the unchecked functions as they are and adding checked ones beside them leaves the fast paths, such as the Brent root-finding, untouched.

Other changes follow. The bindings switch to the checked forms. They also ask as_float for NumberRule::Finite on rate and time, while df keeps plain as_float and leaves validity to checked_rate_from_df. The discount_factor docstring should describe when ValueError is raised. The bond yield check becomes a YieldDomain built on these helpers. It accepts a simple yield by probing only the nearest and farthest flow, because 1 + y t is linear in t. The header needs the new declarations.

Tests should pin the boundaries exactly. A quarterly rate of -4 is refused and -3.99 is accepted. Simple with rate × time = -1 is refused. An annual refusal has no "/ 1" in its message, while other periodic conventions show their m. Continuous always passes the domain check but is still refused when its factor underflows. df = 0 and NaN inputs raise, and convert_rate refuses a bad source rate before converting. The existing valid-input results should not change.